When a key I try to bind is already taken, the refusal message names it differently from how the keys page shows keys everywhere else. Pressing Space on a place that clashes with "atirar" shows Qt's native name for the key instead of "Espaço j\u00E1 \u00E9 de: atirar". Arrows, the numeric-keypad Enter and modifier combinations have the same mismatch. The refusal should name the key exactly as the page and the keys' box do: arrows as arrows, Space in the language currently shown, and modifiers before the key ("Ctrl + ←"). That way the user sees one consistent name for each key.

Today `TKeyBindings::Bind` builds its clash message by passing `key.toString(QKeySequence::NativeText)` to the translated "%1 já é de: %2" string. The keys page has its own `KeyName`. That function spells arrows as arrow glyphs, translates Space and the keypad Enter, and puts Ctrl, Alt, Shift and Meta in that order with " + " after each one. The keys page header declares `KeyName`, and the page file defines it just after its anonymous namespace, which holds `BareKeyName`. The bindings code sits below the page and cannot reach it without depending on the UI layer, so the refusal falls back to Qt's naming.

I'll move `BareKeyName` and `KeyName` into the bindings file. `BareKeyName` stays file-local and `KeyName` gets a public declaration in the bindings header next to `ActionLabel`. A `Tr` helper that wraps `QCoreApplication::translate("korvane", ...)` goes with them. The page file keeps its own `Tr`, so both files have one. The page drops its definitions and its declaration in its header. It probably already includes the bindings header, but its includes still need a look. The other choice, formatting the name in the page after `Bind` returns, would mean parsing the message again or changing what `Bind` returns, which is worse.

`KeyName` returns an empty string for an empty sequence and reads only the first combination, which fits single-key bindings. Any key without a special case still goes through the native text. The page test should click a place, press Space where it clashes with "atirar", and expect "Espaço já é de: atirar". It should keep the existing F case, which must still read "F já é de: atirar". Unrelated to this, I'm also centring the page's column headers with `setAlignment(Qt::AlignCenter)` on the label rather than an alignment flag to `addWidget`.